In the main-form tests, calling show() on the form does not guarantee the window is actually mapped and painted before the test starts checking the warm process, busy state and dialogs. This can make the tests flaky. Each test should confirm the form is really visible and painted before going on.

Right now tests such as nothingReachesTheTenantBeforeSignIn and the missing-PowerShell case call form.show() and go straight to WarmPid, QTest::qWait or assertions about lblConnectStatus. show() only queues the window. Depending on the platform plugin, the expose and paint events may not have happened yet. That could make results differ between runs. Worse, if the show never completes, the test fails later with a confusing message. I want one helper that shows the form, waits for it to be exposed and painted, and reports success, so each test can wrap it in QVERIFY and fail at the real point of trouble.

The helper, ShowAndPaint, probably lives in the shared test support code and needs adding or checking there. It likely builds on QTest::qWaitForWindowExposed plus something that forces a paint. It takes a TfrmMain reference, so the case that holds the form in a unique_ptr passes *form. The tests should still check the same things afterwards; the only difference is that a failed show now fails the test at once.